When the sound server resamples, the delay measured after a start of the streams comes out wrong. For its first seconds such a server reports a delay that climbs by a block and falls back, again and again, while the sound actually plays at the lowest of those reports. If no two looks agree within a millisecond, the measurement takes the second's last look, which can sit a block high. The wrong amount then gets shed or padded. The measurement should match what is actually heard.

Today, after each start, the delay heard is measured once from the start's first second. It is the first look that agrees to within a millisecond with the look before it. Failing that, it falls back to that second's last look, and the excess over the asked delay is shed, or the shortfall padded. A resampling server's reports saw-tooth upward by a block of its own and drop back. So the last look is as likely to land on a peak as on the floor, and with those servers the measurement can be off by up to a block. Since the sound comes out at the lowest report, the lowest look is the right fallback, not the last.

I'll add a lowest_look field to delay_keeping beside last_look. It has to be reset whenever measuring begins, probably keyed on have_look the way last_look is, and lowered on each look during the first second. The fallback then uses it at the second's end. The header comment should say why. A test should feed a repeating climb-and-drop sequence with no two agreeing looks and check that the measured delay equals the minimum. It should also check that an agreeing pair still wins.